The dialogue should refuse a y scale for a hand-drawn curve when dividing by it cannot give usable values. Today only a scale of exactly 0 is caught when the curve is read. An infinite or NaN scale slips through that test. The dialogue also needs the same test so it can refuse such a scale up front, before any run starts.

Today CurveValue returns 0 at once only when yScale equals 0.0. Otherwise it divides the height by the scale as a 64-bit quotient, stores it as 32 bits, and falls back to 0 when the result is not finite. That fallback already handles a tiny scale. An infinite scale quietly gives 0 through the division, and a NaN scale fails the finite check, so the read itself is mostly guarded. What is missing is one shared test of whether a scale can be used. The parameter check needs it so a complete hand curve with such a scale can be refused as kZeroScale, rather than that check keeping its own copy of the condition.

So I am pulling the condition out into ScaleUsable: not zero and finite. I make it public, outside the anonymous namespace, and use it in CurveValue and in HandScaleRefusal. Tests should pin down several things. Zero, infinite and NaN scales give an all-zero curve when FillInput is called anyway. A tiny scale still falls back to 0 through the finiteness of the quotient. The refusal applies only to a complete curve with shape "Hand".